Reading a format-1 image into the note form is slower than it needs to be, and it matters most for the arrangement engine, which hands over plain format-1 images. Today every track is parsed into raw events and then converted as a separate step. Writing the image back from the note form, and merging the tracks into one format-0 track, are slow in the same way. I want these paths faster with exactly the same outcome: the same events, durations, ticks and End of Track handling, and the same reported messages, including on faulty or oversized tracks.

Today `ParseTracks` walks the chunks with `detail::ReadNextTrack` and leaves every track raw. A caller that wants notes then runs `ToNoteForm`, which pairs each note off with its note on and compacts the table. For a large file that means storing every note off only to drop it again. The track class is gaining a constructor path that pairs note offs as it parses, so I am moving the body of `ParseTracks` into `ReadTracks(bool noteForm)` and passing the flag through to `ReadNextTrack`. `ParseTracks` becomes `ReadTracks(false)`, so its behaviour does not change. The new entry point reads with the flag set and then finishes the job itself.

The direct read cannot cover every track. The track constructor falls back to an ordinary raw read when a yield is set, or when the chunk is long enough that it might fill the event table or reach the parse limit. After the read, any track whose `Form()` is not `Note` still needs `ToNoteForm`, with `SleepFormat1Yield` between tracks as elsewhere. The file then moves to `FileState::Note`. If the read does not leave the file in `Raw`, I report `kWrongState` and stop, which matches what calling `ToNoteForm` in the wrong state would do. I am not trying to make the direct parse handle the long tracks: falling back keeps the limit and message behaviour in one place.

For the other direction I am adding a note-form image build. It only runs with no format-1 yield and at least header capacity. Each track builds its own "MTrk" chunk, and I total the sizes before writing anything. If any track fails, or the total exceeds `Capacity()`, the events are still intact, so I set those tracks back to `TrackForm::Note` and return false. The caller can then take the usual route. Otherwise I write the header, append the chunks, patch the track count in bytes 10 and 11 with the number actually written, destroy the tracks and set the state to `Image`.

In `Merge`, `take` copies each event into a temporary and then appends that copy. Each source also holds a relative `due`, and every round subtracts `soonest` from the sources that were not due. I am switching to absolute ticks: `due` accumulates each event's delta, and the stored delta is `due - now`. The event is appended directly, moved or copied, and its delta is set on the stored slot. The per-source count is cached. When only one source is left, it drains in a tight loop instead of going through the round scan again for each event.

End of Track events from every source used to be appended and then removed by `EnsureSingleEndOfTrack`. When the total event count fits in `EventCapacity()`, I hold each End of Track back instead. If another event follows, the held End's delta is added to that event. At the end, the held End is appended with whatever ticks are carried. Carried sums are clamped to the int32 range. When the events cannot all fit, I keep the old append-everything behaviour, because a held End could shift which events make it into the table. `EnsureSingleEndOfTrack` still runs afterwards either way.

The test that matters runs each case twice, once reading straight into the note form and once through parse plus `ToNoteForm`, and compares the event tables and recorded messages. The cases should cover overlapping notes on one key closing first in, first out; running status; velocity-0 note offs; notes never closed; a track with no End of Track; events after the End of Track; out-of-range note numbers; faults that stop the read; ticks beyond 32 bits; a meta the decoder drops; and tracks too long for their tables.